When loading a sample or song fails because the resampler can't be built, callers get only a null or false back. They have no way of learning why it failed. Failures need a reason the FMOD-style API can report, so that this case can be told apart from file-not-found, bad-format and the others.

Right now StreamResampler::create returns nullptr in two cases. One is a bad argument: channels below 1, or an input or output rate of zero or less. The other is when soxr_create leaves an error or a null handle, in which case it also calls soxr_delete. Neither path records anything. Other failure points across decoding and the mixer now note a reason through noteFailure. So the soxr path has to join them, or a failed load would report a stale or generic reason, or none at all.

Both soxr failures are internal faults, not problems with the file. By this point the stream has already been opened and checked as playable. So I note FMOD_ERR_INTERNAL here. The build without libsoxr is different: there, failing is the expected result for every load, so it reports FMOD_ERR_FILE_FORMAT instead. In the soxr error branch I keep the existing soxr_delete before returning. A test should check that create with zero channels or a zero rate returns nullptr and leaves FMOD_ERR_INTERNAL as the noted reason.